With AutoTab on, pressing Enter in a combo's open list closes the list but does not move the focus on. Left and Right should also reach the control's own key handling while the list is open. Separately, re-picking the selected entry right after the host selected it raises no Click. Both should behave like a user choice.

The popup view's event filter only acts on KeyPress and KeyRelease and hands key presses to boxKeyPress with fromOpenList set. The open popup already commits Enter during ShortcutOverride, so the press probably never reaches the filter, and the Return branch that hides the popup and sends SimulatedTab does not run. I plan to accept the ShortcutOverride for Return, Enter, Left and Right, and stop it there, so they come back as key presses that boxKeyPress handles. I only do this when the owner's AutoTab() is set. Without AutoTab, the popup keeps its normal commit.

The Click problem comes from m_justSelected. selectionHandled sets it on every selection, including one the host makes with setListIndex. The next activation on the same index is then skipped. I want a flag, m_userChanged, that is set only when the user moves the index in onCurrentIndexChanged. onActivated raises the selection when that flag is clear and no quiet changes are pending. The keyboard paths go through userChose, which calls setCurrentIndex for a new row and selectionHandled for the same row, then clears the flag. The existing test should expect setListIndex to count one Click, and re-picking with Return to add one more. A test for Enter moving the focus under AutoTab is still needed.